In the points calculator history, a table short name that contains ";" pushes every following item into the wrong column, and the tooltip splits it too. Each history entry should draw its six items in their own columns no matter what characters they contain.

Right now THistoryDelegate::paint reads the item's DisplayRole as one ";"-joined line. It hands that line to HistoryLinePieces, which splits it with CatalogueItem, and HistoryLineText splits the tooltip text the same way. The line is built by joining the name, event, gender, age, time and points with ";". So a ";" inside a table name creates an extra item, and the event, gender, age and the rest all shift one column over. Escaping the separator would mean changing the catalogue format. It is simpler to never lose the item boundaries. I'll have the calculator build a QStringList, keep it on the list item under a custom data role, and make HistoryLinePieces and HistoryLineText take the list directly.

The delegate still has to cope with items added only as text. Those have no stored list, so it falls back to splitting DisplayRole on ";". The old HistoryLine stays and just joins the list. Item positions are 1-based in the layout, so QStringList::value(item - 1) returns an empty string for missing items, and empty items are already skipped. The age-99 check moves to index 3. The existing layout tests should build their lists by splitting on ";". An empty QStringList should give no pieces.